Three places in the ODBC loading code each carry their own hex-digit helper. One is in the PostgreSQL column-array literal builder, one in the binary value decoding of the insert path, and one in the TSV/COPY text reader's \x escapes. The three copies can drift apart in what they accept. Hex recognition and digit values should come from one shared definition, with each caller's behaviour kept as it is.

Right now the column-array code uses a local IsHexDigits(begin, end). It returns false for an odd length and checks each character against 0-9, a-f and A-F. ColumnArrayLiteral uses it to decide whether a binary value gets the \\x prefix. The insert code has a HexDigit that returns -1 for a non-digit, plus its own parity check and loop in BytesOfHexText. The tabbed reader has an identical HexValue. All three say the same thing in three forms.

I'll add a header, odbc/hex_digits.h, with IsHexBytes(pointer, length) and HexDigitValue(char). IsHexBytes means an even count of hex digits. HexDigitValue gives -1 for a non-digit, because the tabbed reader tests it with >= 0. A pointer and length suit the callers better than a range: BytesOfHexText already holds `at` and `digits`. In ColumnArrayLiteral the length is row.ends[iCol] minus ValueStart(row, iCol), so the bounds are unchanged. The header's contents need a careful look, since every caller now depends on it. In particular, an empty span still has to count as hex, as the old IsHexDigits treated it. Tests should pin down a few things. A value with an odd digit count or a non-hex character gets no \\x prefix and is not decoded. Mixed-case digits decode to the same bytes. A \x escape with one digit still yields one byte.